When work runs inline on a serial context via run_inline, whatever it posts to that context or to another idle context currently waits for a worker thread to wake up. That costs a wake-up of tens of microseconds per hop. The posted work should instead run on the entering thread before run_inline returns, in order and still serialized. The cap must stay bounded, so a busy context cannot trap the caller.

Today run_inline arms a thread-local flag so the strand's first scheduling of its runner executes on the caller. Anything queued while the caller is inside is drained by a worker afterwards, which includes the work's own posts and posts to other contexts. So a short chain of posts pays one worker wake-up per step. That wake-up is exactly the latency run_inline exists to avoid. I plan to track inline depth per thread. While the thread is inside, I will keep strand runners that get scheduled in a small fixed-capacity ring, stored in place. Once the outermost entry finishes, the same thread runs them. Items too large or over-aligned for a slot, or arriving when the ring is full, go to their executor as before. The thread-local flag already sets the pattern, so a per-thread deferred list is the natural extension. It is better than spinning up extra workers. I will cap the number of passes so continually arriving sends cannot keep the caller forever, and hand the rest to workers.

The test runs run_inline from a separate thread with two workers. It should pin down that a post to the same context and a post to another idle context both run on that caller thread before run_inline returns. It should also check that ordering within the context stays 1, 2, 3. The header comment describing the drain behaviour also needs updating.